On the canal circuit, the weir sound plays from the middle of the track, and a second weir sound sits near the west basin. Neither place matches where the water actually pours, which is through the locks under the two bridges. The weir noise should come from both lock sites so that a driver hears it when crossing either bridge.

Today BuildCanalTrack adds SOUNDWEIR at {0, kWaterLevel, 0} with radius 1800 and volume 230. It also adds SOUNDBASIN at kBasinWest + 200 with radius 1200 and volume 150, using the same weir sample. Both emitters are in the wrong place: the water falls at the locks under the bridges, so the audio doesn't match the scenery. I'll replace both emitters with a pair at the lock positions, north and south at z ±1900 on the water level. Each gets radius 1500 and volume 230, so the two are equal and you hear the weir at each crossing. I'm keeping the traffic sound as it is.

Because two emitters at ±1900 with radius 1500 don't overlap, there's no stacked volume between them. The new names also move away from SOUNDWEIR and SOUNDBASIN, so anything that looks up those names probably needs a check. The new sample-track test expects at least two emitters per track, each with a loaded sample, and the canal still satisfies that.